Several test sources, including the one covering password-protected databases and broken input files, have drifted from the project's formatting style. Long lines run past the column limit, some helpers put their opening brace on its own line, short single-statement bodies are split inconsistently, and include blocks are not sorted. This makes diffs noisy and the code harder to read side by side, and it trips up anyone who runs the formatter on a file they touch. The tests should read as if the formatter had produced them, with nothing they check and no result they give changed.

The file in front of me tests protected databases. Encrypt builds an options object, calls crypto::EncryptDatabase and writes the result through a temporary std::ofstream. WriteProtected builds a three-row table with aw::writeDatabase and optionally encrypts it. A data function feeds rows for Jet 4, agile and RC4 CryptoAPI cases, and a second test covers a missing file and a file of 8192 'x' bytes. Everything here works. The trouble is purely layout: several statements are far longer than the column limit the rest of the project keeps to, so the file does not match what the formatter would produce.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The long ones are the EncryptDatabase call with its declaration, the chained write on the ofstream, the nested initializer for the table columns and rows, the four agile and RC4 newRow chains, the "missing" row with its QStringList, the one-line if that writes broken content, and the QVERIFY that checks the start of the first error report. The other test sources have the same drift in different shapes: Allman braces on free functions and members where the project attaches them, single statements after if or for broken onto a second line, and include lists out of order.

I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them again, perhaps differently. It is better to let the formatter decide and accept its output as it stands, so a later run over these files is a no-op. That means the breaks follow its rules rather than my taste. The agile and RC4 data rows break after the row name and carry the streamed values on a continuation line. The column and row initializers put each column and each row on its own line. The member call on the error report string breaks before startsWith. In the neighbouring files, short if and for bodies join their condition on one line and opening braces move up.

The edge cases are about not changing meaning. String literals must stay byte for byte, including the escaped umlaut "B\xc3\xa4r" and the message texts compared against the prompts and steps. Strings such as "LockAgileRight" and "RC4 CryptoAPI, wrong" must not change, since they name the data rows and the table names used per row. The nested braces of the writeDatabase initializer have to keep their grouping exactly, because a misplaced brace would change which values go to which row. Include reordering in the other files is only safe if no header depends on being included before another. Moving cstring after the Qt headers and the server header ahead of the widgets header should be harmless, but I still need to confirm that with a build.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it probably already encodes these rules, since the output matches the style elsewhere. It is still worth a look to check that it covers the test directories and is not excluding them.

For verification there is no new behaviour to pin down. The suite should build and every data row should pass as before. The test names and row names listed by the test runner should be identical. Running the formatter again over the touched files should leave them unchanged. That last check is the real guard against the drift coming back.